The about box picks up the application icon by the hard-coded number "102". The picture generator and the main window repeat that same number in their own code. If the icon's resource number ever changes, the dialog quietly shows no icon. The about box should get its icon number from the one shared place that defines picture ids.

Right now AboutBoxTemplate describes the icon control as a STATIC with SS_ICON whose text is the literal "102". That is the same id the picture catalogue uses when it writes the .ico and the same id the main window passes to SetWindowIcon. The three copies share nothing, so a renumbering in one place would leave the dialog pointing at nothing. The shared picture header is meant to hold these ids, so the dialog should include core/pictures.h and build the text from kIconPicture with std::to_string. That also means including <string>.

I could have kept a local constant in the dialog, but that would just be another copy. I need to check that the control's text field can hold a std::string rather than a const char*. The other entries pass literals, so the field type still needs a look. Otherwise the layout and control ids stay the same. A test should check that the icon control's text equals std::to_string(kIconPicture) and that this matches the name of the icon file the generator writes.